The NEXRAD rendering file's private pi constant probably now clashes with another constant of the same name that reaches this file through shared headers, so the name is ambiguous or conflicting. The file should build cleanly again, with rendering exactly as it is now.

This file defines kPi in an anonymous namespace alongside kColumns and kWideBlocksFrom. renderNexradAtScale uses it to turn the south and north latitude edges into radians for std::cos, which sets cosMin and halfLon. My guess is that a header this file includes now brings in its own kPi, perhaps through the wider weather and TFR rework. If so, plain lookup of kPi can find both the anonymous-namespace copy and the outer one, and the build stops. I still need to confirm where the other constant comes from.

I could switch to the shared constant, or qualify each use. But I can't be sure the shared one has the same type and precision, and qualifying every use is clumsy. A file-specific name keeps the exact value and avoids the clash whatever the header does. I need to rename every use in the file, not only the two cosine lines, so I'll search for any remaining kPi. The value is unchanged, so there is nothing new to test except that the file compiles. Existing NEXRAD rendering output should stay byte-identical.